When strict reads hit samples wider than 32 bits, the early refusal always raises "unexpected bits per sample", even where the conversion that would have run raises a different error or none at all. Strict reads should raise exactly what that conversion would raise.

Right now samplesConvertible returns true for storedBitsPerSample up to 32. For anything wider it calls runtimeError("unexpected bits per sample") and returns false, so such strips are never decoded. Skipping the decode is right, because a wide strip of 2048-bit samples would take gigabytes for nothing. The trouble is the single message. It claims to be the conversion's error, but the conversion would raise different things depending on the layout, and for some layouts it would raise nothing.

I'll keep the early refusal and the false return, and choose the message from the fields. IEEE floats keep "unexpected bits per sample". Contiguous RGB gets "unexpected bits per sample (RGB contig)". Palette gets "unsupported bitdepth". Any other case returns false without raising. The order matters: sampleFormat is checked first, so float RGB still gets the float message. The header comment needs updating to match.

The test should go through cases: 64-bit floats, 2048-bit RGB, and 2048-bit grey. Under strict reads it should check that each raises the matching error, or that grey raises nothing. Under non-strict reads none should throw. In every case the destination must stay untouched.